Importing a movie with a damaged picture gives poor reports for some codecs. When libjpeg refuses a JPEG frame, the import's last line says "1 error, 2 warnings". The warnings are only the codec's trace lines ("my_error_exit"), which are not warnings at all. When a DPX or Dirac picture is damaged, the draw's line carries nothing but the terse "Can't get requested frame". I want the JPEG case tallied as the single error it is, with the trace lines still kept in the log. I also want the DPX and Dirac refusals to name their reason, so a user can tell what went wrong.

The program tests already cover damaged movies in words, through a table in RefusedAndDamagedMoviesInWords. Today that table has PNG and picture-key cases but nothing for a DPX or Dirac picture whose bytes are bad, and nothing for a JPEG refusal. The library work behind this is elsewhere. The log tally now counts by the word before a line's first ": ", so the JPEG error manager's bare trace lines stay uncounted. The Dirac decoder gains an error string, and the DPX reader names the missing magic number. What I need here is end-to-end tests that pin what the user sees from the import program.

To damage a picture I want a real movie from the round trip rather than hand-built bytes. I'll add a helper, Spoiled. It writes a 32x16, four-frame movie with the given codec into a folder and reads frame 2's picture element. It finds a marker in the picture's value and overwrites eight bytes with 0xFF a given distance past it, then saves the result. The bytes to break differ by codec. For DPX it is the magic number at its start, searched as 'XPDS' because it is stored in this machine's byte order. For Dirac it is the coding parameters: after the 'BBCD' parse prefix with code 0xE8, 17 bytes on, past the parse header and the four-byte picture number. The library-level Dirac tests spoil the same place. For JPEG it is four bytes past the start-of-scan marker, 0xFF 0xDA.

The helper has edge cases. If the element is missing (a negative Offset), the helper checks that directly; if the marker is not found, Place lands out of range. If the eight bytes would run past the value, the helper returns an empty string instead of writing out of bounds. Each caller then asserts the path is non-empty, so a change in how a codec lays out its picture fails loudly instead of quietly testing an undamaged movie. Spoiled needs RoundTrip, Contents, Folder and Saved, so it has to sit after them. Probably just after Folder is right, but I should check that RoundTrip is declared by then.

The JPEG test imports the spoiled movie into its own folder and expects status 1. The output must carry the exact draw line: frame 2, the plug-in's draw call answering 9997, "JPEG decompression error", and the file's path. The messages log must still hold "my_error_exit" and "VEVIDO ERROR: Frame 2: JPEG decompression error". The last line must read "import: FAILED (library messages: …/messages.log: 1 error)". That last line is the heart of it: one error, no phantom warnings.

For DPX and Dirac I'll add two cases to the existing table instead of separate tests, since the table already checks the draw line for each damaged movie. The expected texts put the codec's reason beside the terse refusal. DPX says "the DPX picture cannot be read: the file does not start with the DPX magic number". Dirac says "the Dirac picture cannot be decoded: the decoder refused the picture: Invalid data found when processing input". After pushing them I'll assert that the last two cases' movies are non-empty, naming the case on failure.

The comparisons should pin exact text. Status 1, the full draw line with its "(file " suffix, and the tally line are all checked verbatim. This means a regression either in the tally's counting or in the reasons being carried up to the draw line shows up here, not only in the library tests.